Loading a module into the sync table is far too slow when the order list repeats a pattern many times. A small hostile module whose order list names the same pattern thousands of times takes seconds to load, and the pattern is tiny. Load time should depend on the size of the pattern data, not on how often the order list refers back to it. The song-order sync entries must stay exactly as they are today: the same order, pattern, row, channel and value, in the same sequence.

The constructor walks every pattern once and formats each cell's effect command. For each cell whose effect equals kSyncEffect, it collects the parameter into values, with per-pattern row offsets kept in rowStart. It then walks the order list, and for every valid pattern entry it formats every cell of that pattern again to build songOrder. That string formatting is the expensive part. Because it runs once per order visit, an order list that repeats one pattern thousands of times multiplies the formatting work by that count. Separators and end marks are already skipped by the range check on p.

The first pass already finds every sync command in row order and channel order. The only thing songOrder needs that the first pass does not record is the channel. So I keep a parallel vector, channelOf, filled beside values in the first pass. The order loop then only indexes rowStart[p]: for each row r it copies entries from starts[r] up to starts[r+1], giving {o, p, r, channelOf[i], values[i]}. Per order visit this costs only the pattern's row count plus the number of sync commands in it, with no formatting. I could store the channel in a struct in place of values, but values is probably used elsewhere, so a side vector that lives only in the constructor changes less.

The row bound comes from starts.size() minus one, which matches the old row count. A pattern with no sync commands yields no entries. A test should pin down that songOrder is the same as before, including the channel, for patterns that are repeated and for patterns that contain several sync commands in one row. It should also check that a module whose order list repeats a pattern many times builds quickly.